Once a TemporarySamples buffer is open, there is no way to ask which folder it actually lives in. Open can quietly fall back to TMPDIR or /tmp when the requested folder fails. Callers need the real location, to report it or to check free space there.

At present, TemporarySamples::open passes either the given folder or "." to openNameless. If that fails, it tries TMPDIR, or /tmp when TMPDIR is unset or empty. Only the descriptor is kept, so the directory that was picked is lost. That matters most in the fallback case, where the file ends up somewhere other than what the caller asked for. Working the path back out from the descriptor would be platform-specific and awkward for a nameless file. Storing the chosen path as it is used is simpler.

I'll keep a folder_ member. It is set before each openNameless attempt and exposed through a const folder() accessor. The accessor is documented as valid once open. If both attempts fail, folder_ still holds the last path tried.

I'll strip a single trailing slash so "dir/" reports as "dir". Plain "/" is left alone, because of the size-greater-than-one check. The TMPDIR value is stored as given. Tests should cover:
- an empty folder reporting "."
- a trailing slash being trimmed
- an unusable folder falling back to TMPDIR